The milling dialog tests, like several other test suites, each build a throwaway working folder by hand. Each SetUp makes a uniquely named temp directory and switches into it. Each TearDown switches back and deletes it. The fixtures also include the GUI harness .cpp directly and pull headers from their old shell and gui locations. This copy-pasted boilerplate drifts between suites and is easy to get wrong. The tests should use the project's shared test support for scratch folders and the Windows harness, and the headers should reflect the current layout, without changing what the tests check.

MillingDialogTest currently captures the current path in SetUp and builds a directory under temp_directory_path named from "bruvano_milling_", the test name and a steady_clock count. It creates that directory and changes into it. TearDown restores old_ and calls remove_all with an error_code. The same pattern sits in ShellTest, ProducersWin, ProgramPrints and the Gates fixture. I want one shared piece of support code, a scratch working folder object held as a member. Its constructor enters the folder and its destructor leaves and cleans up. Making it a member rather than calling a helper from SetUp/TearDown ties cleanup to the fixture's lifetime, so it still happens if an ASSERT bails out of SetUp. One thing needs care: members are constructed before SetUp runs and destroyed after TearDown. So CreateMovementsTable in SetUp and Tables::CloseAll in TearDown still run inside the folder. That is the ordering the hand-written version had.

Includes need to follow the reorganised layout. The harness header now comes from support/win, scratch support comes from support/scratch.h, and shell/registry.h replaces shell/win/mainwin.h. The direct include of harness.cpp goes away, which means the build probably has to link the harness as a library; I should check that. While I'm in the file I'll clean up two small things. The line-reading lambda trims trailing spaces by hand, and I can replace that with RTrim. The producer lookup lambda returns FOR_DATI(b). With the reorganised headers I expect that function no longer returns bool, so I'll call it and return true. I still need to check its signature, because if it can fail, returning true would hide a real miss.

No new test is needed. The existing milling tests, starting with OffersTheWaitingRowsAndMillsOnATypedDateNotYetLeft, should pass unchanged. Each test should still start in an empty folder, and nothing should be left behind in the temp directory or the working directory afterwards.